The MPEG probe reports nothing about sound: for program streams, and for bare video elementary streams, whether the file has audio and how many channels it carries stay unset, although the MP4 and AVI probes are being taught to fill them. An answer should be given only when the probe can stand behind it. "Yes" needs audio packets actually seen. "No" needs the whole file walked cleanly with nothing promised. The channel count should be the largest any stream states. Anything less certain should stay unknown rather than guessed, because callers treat a wrong "no" as fact.

readMpeg already walks packs, the system header and PES packets to find the video sequence and the picture details, but it probably ignores the audio stream ids on the way. So hasAudio and audioChannels on the video result are never set for MPEG, unlike the other container probes. The information is there in the packets: 0xC0 to 0xDF ids are MPEG audio, whose frame header carries a mode field, and private stream 1 (0xBD) carries a substream byte that tells AC-3 apart from subpictures and other things.

The awkward part is "no". Seeing no audio packet only means no within what was read. So I want a negative answer only when the system header promises none (audioBound 0 and no audio or private stream listed) and the walk saw every packet without a resync. If the header states a non-zero audioBound, or lists 0xBD, and no matching packet turns up, that is a promise the packets don't confirm, and the answer stays unknown. The same holds with no system header at all, with junk bytes that forced a skip to the next pack, or with data still following a program end code. A private stream whose substream is a subpicture is not sound, so it does not change a clean "no". A substream id I don't recognise leaves it unknown. A bare elementary stream has no room for audio at all, so it is plainly false.

For channels I take the largest count any audio stream states, matching the "most channels" rule the AVI and MP4 tests pin down. An MPEG audio packet without a findable frame header still proves audio exists, but it gives no count. AC-3 likewise says yes without a count for now, unless I decide later to parse its bitstream info.

The test builds a small system header helper that takes an audioBound and a list of stream ids. Then a table of cases checks both fields. Mono gives one channel. Mono plus stereo gives two. Sync-less payload and AC-3 give true with no count. A clean video-only file and the subpicture case give false. The unknown substream, a promised audioBound, a listed private stream, a missing system header, skipped bytes and data after the end code all stay unknown. An elementary stream gives false. Each case must still probe successfully, so the audio logic never turns a good file into an error.